A date followed by the "HAST" or "CHST" time-zone abbreviation is not recognised cleanly. Only the shorter zone inside it ("AST", "HST") is dropped, and a stray letter stays in the text. Every listed zone abbreviation should be dropped whole so the date still parses.

In TDateHelper::ConvertDate, each abbreviation in the static zones list is passed in list order to ReplaceFirst, which swaps the first occurrence for a space. The match is probably a plain substring match, not a whole word. "AST" comes before "HAST", so in "01/15/2020 HAST" it replaces the tail and leaves an "H". "HST" comes before "CHST", so it leaves a "C". That leftover letter probably makes the rest of the parsing fail. I could switch to a word-bounded match, but the list approach works once the order is right. So I'll put each longer abbreviation ahead of any shorter one it contains, and add a comment saying why the order matters. I checked the other entries: none holds another listed zone.

The tests should feed every abbreviation on its own after a numeric date, with no clock time before it. Each should still give 15 January 2020 in m/d/y order. The key cases are "HAST" and "CHST".